The test page only checks the top window for the program's names, so it would not notice if they turned up inside the page's own same-origin frames. Those frames include an empty one, one whose content is written in place, and one the page creates while the member is typing. All of them share the page's origin, so a leak there is as visible to the page as a leak on the main window. The check should cover these frames too and report which frame showed what, and when.

Today `look` does two things. It records any new own property of `window` that is not in `baseline` or `given`. It also takes each name in `program` and records it when `window` has that name as an own property without a getter, together with its type. Only the top window is ever examined. A same-origin child frame has its own global, and nothing probes it. I want the name check to run against any window, so I am pulling the per-name loop out into a helper that takes the window and a label prefix. `look` then calls it for `window` with an empty prefix and for each entry of `frames` labelled by index. The helper becomes a page global, so it goes into `baseline` next to `look`; otherwise the page could report it as a stranger.

The page needs real frames to test with. I am adding an empty `<iframe>` and a `srcdoc` frame that runs its own script, because a written document may be set up differently from about:blank. I also want a frame created during the member's input. A capturing `focus` listener appends one, and an id check keeps it to a single frame. That frame is inspected immediately, since its initial about:blank window exists synchronously and may differ from what it looks like once the timer reaches it.

A frame that throws on access gets marked `unreachable` instead of breaking the loop. The test should pin down that no `frame N: ` or `made: ` entries appear, and that no frame is reported unreachable. Expectations elsewhere that match on `seen` probably need a look.